The file browser decides what a folder is by comparing its path against hard-coded text in many places: "hdd0:/" for the partition list, "MISC/" for the command list, and prefixes like "vmc" and "cdfs" for device checks. The listing code, the settings screens and the launcher each repeat the same literals, so one spelling change can silently break a check. The browser also pulls in launcher code just to test whether a file is an ELF. These checks should have one shared meaning. The browser should behave exactly as it does now.

Today the browser answers "where am I" with raw string work. learnFreeSpace, reload and partitionList each compare v.path to "hdd0:/" with std::strcmp. reload and resort compare it to "MISC/". openFile and the START handler use startsWith against "MISC/", "vmc" and "cdfs", and the main loop of filer uses startsWith against "cdfs" to decide whether to stop the disc. The listing code does the same in isPseudoFolder, titleAllowed, buildList and onDisc. It also keeps its own copy of the MISC command names, separate from the launcher's table of names and handlers. Each copy can drift from the others.

I'll replace every literal with a named question about the path. isPartitionList stands for the old exact match on "hdd0:/". isCommandList stands for the exact match on "MISC/", and isMiscPath for the "MISC/" prefix test. For device checks I'll use the device classification that already exists: deviceOf(v.path) == DEV_VMC in place of the "vmc" prefix, and holdingDeviceOf(v.path) == DEV_CDFS in place of the "cdfs" prefix. I could have wrapped each literal in a tiny local helper inside this file, but that only moves the duplication around, because the listing file, the config screen and the launcher all need the same answers. Shared predicates, placed next to the device code, give one definition. The MISC names then come from a single table that both miscList and runCommand read.

The header changes follow from this. The browser included the launcher's booting header only to get checkElf, so checkElf moves to the device layer and the browser includes that instead. That removes a dependency from browsing onto launching. The message header has moved under settings, so the include path changes with it.

I have to keep the exact-versus-prefix distinction intact. "MISC/" as the current folder is the command list, so sorting is skipped and no "folder holds more" message appears. Any path starting with "MISC/" is a command, so openFile and START must treat it as misc. If I swap isCommandList and isMiscPath anywhere, behaviour changes without any warning. Likewise "hdd0:/" alone is the partition list, while a path inside a partition must still take the partition hold in reload and must still report free space. For the device tests, deviceOf and holdingDeviceOf probably cover both vmc units and any cdfs spelling the old prefixes caught. holdingDeviceOf may also see through a nested path to the device that actually holds it, which could be slightly broader than the bare "cdfs" prefix. I need to check it against nested images before relying on it for cdStop and for the START refusal.

Other callers have to move in step. The listing file's isPseudoFolder, titleAllowed, buildList and onDisc switch to the same predicates. The config screen's choose refuses CDFS and, when asked, MASS through holdingDeviceOf. The launcher dispatches on an enumerated command instead of comparing strings. Any other file that still compares against "hdd0:/" or "MISC/" probably needs a look too.

Tests should pin the predicates directly. "hdd0:/" is a partition list and a partition path inside it is not. "MISC/" is both a command list and a misc path, while "MISC/CONFIG" is a misc path but not a command list. The empty path is neither. At the browser level, an ELF on a vmc path is refused with the "here is can't" message. START in a cdfs folder or a MISC path does not choose it. The command list keeps its fixed order after a resort, and every listed command name dispatches to a real handler.